The magnitude plot window, the phase plot window and the title-block editor each publish themselves through a global pointer (FL_module, FL_phase, FLegend). Other windows then reach into them directly. The magnitude window opens the phase window, calls the gain-scale and frequency-range dialogs, and builds its readout text itself. The legend editor restyles the magnitude window's text block from outside. Because of these hidden couplings the windows cannot be built, tested or reused on their own, and the order of construction is fragile. Each window should be handed what it needs and should report requests rather than act on its neighbours.

Right now TFL_module sets a file-local `theWindow` in its constructor and clears it in its destructor. The global reference `FL_module` aliases that pointer. TFL_phase and TFLegend follow the same pattern. Through these globals, `Phase1Click` calls `FL_phase->show()`. `EchelledB1Click` calls `FAgdB->exec()`. `Plagedefrquences1Click` calls `FSelFreq->exec()`. TFLegend's `BitBtn1Click` takes `FL_module->Memo1` and sets its font, alignment, geometry, palette and text. TFL_phase reads `FL_module->maxX`/`maxY` and `FL_module->PlacedAt()`. Every window therefore depends on the others existing at a global address, and nothing in any constructor says so.

My approach is to make the dependencies explicit in the constructors and to turn cross-window actions into signals. TFL_module will take a `TFAgdB&` and a `TFSelFreq&` and keep them as the members `gainScale` and `rangeDialog`. The two menu handlers will use those references. For the dialogs, references fit better than signals because the handler needs the result straight away: `EchelledB1Click` reads `EdfactAgdB->text()` right after `exec()` and rescales with it. The comments stay valid, since the factor is applied however the dialog was closed. Opening the phase window is different. It is a change of view, so `Phase1Click` will hide the window and emit `phaseRequested()`, and the application's wiring code will show the phase window. This matches how `schemaRequested` already works.

The title block moves in the other direction. Styling `Memo1` belongs to the window that owns it, so TFL_module gets a `ShowTitleBlock(text, settings)` slot that lays the block out with `Scene::TitleBlockOf` at `Memo1->pos()`. TFLegend will emit `confirmed(text, Settings())`, and the wiring code connects that signal to the slot. I keep the existing behaviour: the position comes from where the block already lies, and the block is shown at the end. `ChargerImage` used `FL_module` as the file dialog's parent, so it now takes an explicit parent widget.

The readout string in `AffMessVal` also pulls in model rows and the reference comparison. The phase window probably needs the same text, so I am moving it into a shared `ReadoutAt` in Readout.h, and `AffMessVal` becomes a one-liner. That helper has to keep several details intact. X is clamped to `[0, Sweep::LastColumn]`. The reference index is 0 when there is a single reference and otherwise `min(IdC - 1, size - 1)`. A non-finite difference prints "non défini". The phase array depends on `phaseAsDrawn`. Removing the TFL_phase.h include confirms that the magnitude window no longer knows about the phase window.

The other files need matching changes. TFL_phase takes the magnitude `PlotWindow`, `TFAgArg` and `TFmode` by reference. It reads the magnitude size from `Model::MagnitudeView()` rather than from `maxX`/`maxY`. I still need to check that the view's width and height track those fields at the point where `FollowMagnitude` runs. TFL_phase emits `magnitudeRequested`. The application's `ConnectForms` must now own the window instances and build them in dependency order: dialogs first, then magnitude, then phase, with the connections made last. Any remaining users of `FL_module`, `FL_phase` or `FLegend` elsewhere still need to be found and updated.

Tests should check the following. Construct TFL_module with stub dialogs and confirm that `EchelledB1Click` rescales using the dialog's text. Confirm that `Phase1Click` hides the window and emits `phaseRequested` exactly once. Confirm that `ShowTitleBlock` gives `Memo1` the rect, font, alignment, colours and text from `TitleBlockOf`, and leaves it visible. Confirm that `AffMessVal` at an X beyond `LastColumn` gives the same text as at `LastColumn`. Finally, with one reference and with several references, check that the difference suffix matches what the old code produced.